When a file cannot be read through the caching file reader, callers only learn that nothing came back. They cannot tell a missing file from a directory, a FIFO, a device, or a read that failed. This leaves logs vague. For example, the encryptor cannot say why a key file it needs was unusable. The reader should report the reason it failed: the system's error text for a failed lookup, open or read, and "not a regular file" for anything that is not one.

Today `FileReader::contentsAtPath` returns `std::optional<std::string>` and gives `std::nullopt` in every failure case. There are four of them: `stat` fails, the path is not a regular file, the non-blocking `open` fails, and `fstat` fails or reports a non-regular file after opening. A failed read through `FileManager::contentsOfDescriptor` also yields nullopt, after `closeLocked` drops the cached descriptor. The cause of each failure is thrown away at the point where it is known.

I'll change the return type to the project's `Result<std::string>` and fill in `failure` at each exit. I'll split the first check so that a failed `stat` reports `strerror(errno)` and a non-regular file reports "not a regular file". `errno` has to be captured before `closeLocked` runs, because that call may close a descriptor and overwrite it. The read-failure path needs the same care, and I'm assuming `contentsOfDescriptor` leaves `errno` meaningful when it fails, which still needs a look. The open path can use `errno` directly because nothing runs in between. The fstat-after-open branch keeps the "not a regular file" text, even though an `fstat` failure there is folded in with it. On success I move the string out of the optional. I'm choosing `Result` over an optional plus an out-parameter because callers already test it like a boolean, so existing test helpers only need a thin wrapper.

The header loses `<optional>` and gains the Result include, and its comment names the two example reasons. Callers such as the encryptor can then log "cannot read the key file X: reason". The test should pin the exact strings for four cases: a missing path gives "No such file or directory", and a directory, a FIFO and `/dev/zero` each give "not a regular file". The existing cache and capacity tests, which compare contents, should also keep passing.